Users need the command line to keep printing the files that arrive in a folder, with `--watch <folder>`, instead of only printing a fixed list of files. Today `--timeout` and `--restart-after` also have no upper limit. Out-of-range numbers should be refused with a message that states the allowed range. A watch run should refuse extra paths and an empty folder name.

Today `CommandLine::parse` checks `--timeout` and `--restart-after` through `number(text, minimum)`. That helper accepts any whole number at or above the minimum. A value such as 99999999999 does not fit in an int, so `toInt` fails and the user gets only the generic "timeout" complaint. Any large value that does fit is accepted, however absurd. I want a closed range for both options: 1 to `MostTimeoutSeconds` (86400) and 0 to `MostRestartAfter` (1000000). The error message should spell out "from 1 to 86400" and "from 0 to 1000000". A bare toInt failure cannot tell garbage text from a number that is too big, so it is not enough on its own. The help text should show the timeout bound as well.

Watch mode adds `Mode::Watch`, with its folder kept in `watchFolder` and not in `paths`. Listing documents alongside `--watch` must be refused with "takes no paths", and an empty folder argument with "must not be empty". A repeated `--watch` joins the "given more than once" check. The tests should accept exactly 86400 and 1000000 together with `--json`, and refuse 86401, an overflowing timeout, and 1000001. This confirms that both bounds are inclusive and that `paths` stays empty in watch mode.